Flushing the serial port does not reliably wait for output that is still going out. When a large overlapped write is still being taken by the line, a call to Flush can end early or report a serial error instead of blocking until every byte has been handed off. Callers expect Flush to be a barrier: once it returns without error, all earlier writes should be fully on the line. This matters for command sequences that must not overlap. The wanted outcome is that Flush waits out any pending output and returns cleanly, with nothing lost or duplicated.

The existing write test already covers one case. A write too large for the line to take at once keeps going while a reply is awaited, and a background reader drains the whole buffer. Nothing covers Flush while such a write is still in progress. I am making Flush wait until pending output has been fully accepted, rather than returning early or raising a serial error. Only waiting gives it barrier semantics. Throwing away or cancelling the pending output would lose data the caller already asked to send.

To pin this down, I extend the same test. After the first drain finishes, I start a second thread that receives exactly big.size() bytes. I issue another Write of big with g_radioOverlapped, then call port.Flush() through SerialErrorOf and expect std::nullopt. After joining the thread, drained must equal big, so every byte arrived exactly once. The traces must also stay empty. The edge I care about is the line being slow: Flush has to wait as long as the reader is still taking bytes, not give up or time out early.

While touching this area I am also tightening the reply test. Right now it checks the assertion count of 1 immediately after the oversized ReceiveReply call. That check says nothing about the reads that follow. Moving it to the end of the test proves that only the deliberate oversized request asserts. The later calls must not: the one now asking for kReceiveBufferSize and the 8-byte embedded-NUL read. Asking for kReceiveBufferSize for the short "G0\r\n" reply shows that a count at the limit is legal. The reply still ends at the terminator, with m_dwBytesRead at 4 and no older bytes left in m_szReply. The changes to Flush and the receive path themselves are in the port implementation, which I still need to go through.